The user-notification helpers (Informar, MostrarErro, MsgErro, MsgAviso), together with the notifier, progress, icon and button types and the INI file reader, are being moved out of the application namespace into a lower-level shared namespace. The goal is for non-UI code such as the schema updater and the data module to use them without depending on the application layer. The database-folder dialog still calls these helpers through the old application namespace. It has to follow the move, or it stops building once the old names go away. Its behaviour and messages stay unchanged.

Right now the database-folder dialog reports every outcome through qualified calls such as app::Informar and app::MostrarErro, always passing m_dm.notifier(). This covers the confirmation after GravarPastaBanco succeeds, the error when the connection fails, the "already exists" refusal, both creation failure paths in Novo_BitBtnClick, and the shutdown notice in Cancela_BitBtnClick. The helpers are moving into a base namespace alongside Notifier, Progress, Icon, Buttons and IniFile. That way the data module and Schema, which sit below the UI, can name them directly. Once that move lands, the app:: qualifiers in this file no longer resolve.

I want the smallest possible fix: requalify each call as base::. One alternative is a using-declaration or a namespace alias at the top of the file. That would hide which layer the helpers belong to, and it would be inconsistent with the other forms, such as the kit importer and the team-professionals importer, which spell out base:: at each call. Keeping the app names as forwarding aliases would let the old spelling linger and blur the layering the move is meant to fix, so I'm not doing that.

There's no logic here to get wrong. The message texts, the QLatin1Char('\n') concatenations with lastError() and e.text(), the catch order (db::DbError before std::exception), and the done(EncerrarPrograma) after the notice all stay exactly as they are. One thing to check across the project is that nothing still refers to app::Informar, app::MostrarErro, app::MsgErro or app::MsgAviso, since any leftover would fail to compile. Also, the continuation lines of the multi-line MostrarErro calls are indented to the old column. That's cosmetic, but I'll leave them alone so the change stays mechanical.

A test should check that behaviour is preserved, not how the code is spelled. With a recording notifier, a failed connection should produce one error carrying the fixed text plus the connection's last error. An existing Quiral.GDB or a non-empty file list should produce the "já existe" error without attempting creation. Cancel should emit the shutdown notice before the dialog closes with EncerrarPrograma.